The table tools treat slot 0 inconsistently. makegen fills slot 0 like any other slot, but offsetgen, scalegen, invertgen, reversegen, shiftgen, quantizegen and copygen refuse to read or write it. Only the sum and product tools should refuse it.

fdump has three faults. A dump to the messages cuts off long lines for very large values, even though the file dump writes them in full. Asking to dump a slot that was never made still returns 0. Worse, that refused dump opens the named file first, so it creates the file or empties it.

Scores need all three to behave predictably.

Today every table tool decides which slots it may use through `slotInRange`, which accepts 1 up to `kMaxGenSlots`. `sourceTable` and `sourceLength` both go through it, and so does copygen's check on its target slot. Slot 0 is therefore unreadable by the tools, even though makegen fills it. The fix is a second predicate, `anySlot`, which accepts 0 up to `kMaxGenSlots`. `sourceTable`, `sourceLength` and copygen's target check move to it. I keep `slotInRange` for the sum and product tools. Their refusal message, "Gen number pfields cannot be zero.", suggests zero is deliberately excluded there, so I leave that behaviour alone rather than widening the shared predicate. The other tools (offset, scale, invert, reverse, shift, quantize) probably reach their table through `sourceTable`, but I still need to confirm each one does, so that none keeps a private check.

m_fdump currently opens the output file before it looks at the slot. It calls `fopen_file_for_writing` with "w+", which creates or truncates the file. Only after that does it find that `floc(slot)` is null. It then closes the already damaged file, calls `die`, and returns 0 anyway. I reorder the function. It first reads the name, refusing a missing one as before. Then it checks the slot and returns `die`'s result, which means -1 to the caller. Only after that does it open the file. A dump that is refused never touches the disk, whether or not clobber is set.

The message path formats each line into `char line[64]` with snprintf. A value near 9e76 printed as "%d %.6f" needs well over 64 characters, so the line is silently cut. The file path goes through `fdumpLine` straight into the stream and is whole. I size the buffer for the worst case instead of capping the value. That means room for an index, up to `DBL_MAX_10_EXP` plus one digits before the point, the six decimals and a newline. `32 + DBL_MAX_10_EXP + 16` covers that, and it needs `<cfloat>`.

Two existing expectations in this test file change with this. copygen's out-of-range case can no longer use 0 as the new slot, so it uses -1. The dump of missing slot 44 now expects -1 rather than 0.

The new tests should pin down the following:
- **Slot 0 usable by the tools.** Fill slot 0 with 7, 8, 9 and chain offset, scale, invert, reverse, shift and quantize on it. Check each return value (the length) and each resulting table. Then copy slot 0 out to slot 2, and copy slot 2 back into slot 0 at length 6, which exercises slot 0 as a copygen target. After that, addgens with a zero slot pfield must still return -1 with its message.
- **Whole dump lines.** Take 3e38 in single precision and scale it by 3e38, so the value exceeds the old buffer. Compare the message lines exactly against the digits Python gives, and check that the file dump matches those lines byte for byte.
- **Refused dump leaves the file alone.** A dump of an unmade slot returns -1, prints "You must make a gen before dumping it!", creates no new file, and leaves an existing file's content unchanged with clobber on. Reset clobber afterwards so later tests are not affected.

Related work elsewhere follows the same spirit. gen2 reads data-file words whole up to a limit, and sampfunci handles an infinite index. These have their own tests and do not affect this file.